The Qt update window names its controls, button pictures, message-box kinds and answers with its own constants, while the update dialog logic refers to the same things by different names. As a result the dialog logic cannot drive the Qt window without a translation layer, and the two sets of names can drift apart. I want the window to accept the identifiers the dialog logic uses, so the existing dialog can run modally on the Qt window unchanged. The window's layout, read-only fields, threading and message-box behaviour must stay exactly as they are now.

The window's layout tests identify controls with constants such as kIdConnect, kIdStatus, kIdSystemType and kIdExit. The rows they check are unchanged: each button and field must sit inside its group, the group names stay "System", "File", "Update" and "E&xit", labels must not overlap the status, system-type and progress-bar controls, and the six fields must be read-only QLineEdits that start empty. The window itself uses parallel private names for pictures (kPictureStop and the others), message-box kinds (kBoxOk, kBoxYesNo) and answers (kAnswerOk, kAnswerNo). The dialog logic probably uses a different vocabulary, so the window cannot be handed to it directly.

I could keep the window's names and add a mapping between the two sets. That would leave two lists to keep in step. Instead I will have the window adopt the dialog's identifiers: BUTTON_CONNECT, BUTTON_READ, BUTTON_START and BUTTON_EXIT for the buttons, FIELD_STATUS through FIELD_FILE_VERSION for the fields, PICTURE_* values under a PictureId type, MB_OK, MB_OKCANCEL and MB_YESNO as MessageBoxType, and IDOK, IDCANCEL, IDYES and IDNO as DialogAnswer. kIdPortList and kIdProgressBar keep their names here. I still need to check whether the dialog side has counterparts for them. The window can then include the dialog header and gain a RunModal that routes each button handler to the dialog's OnConnect, OnRead and the rest.

Every place that uses the old names has to move together: the constructor's picture table, the button connections, the Alt+X shortcut, and the threading and message-box tests. MessageBox still returns an int, so the tests compare it against int(row.answer). The layout tests need no new assertions. They should pass after the rename, which confirms that the identifiers still resolve to the same controls in the same places.